The table document currently carries record edits as well as loading, saving and comparison state. Editing operations such as taking over records from a compared file, importing, putting rows, editing cells, deleting and naming undo steps all sit on the document. These edit operations should live in their own object, separate from the document, so that each part stays small and can be tested alone. The comparer, the transfer and the child view should all keep working as they do today.

Today TableComparer holds a TableDocument, a FileChooser and a Prompter. When the OnlyInOtherDialog is accepted, OfferRecordsOnlyThere calls m_document.TakeOver(dialog.Chosen()) and reports any refused ids. Record changes are being moved off the document into a TableEdits object, so that call has to go through that object instead. The comparer still needs the document. It uses the document for Kind(), for the comparison and for the model's comparison wording, so I keep m_document. I add a TableEdits& next to it rather than reaching the edits through the document, because a back-reference would tie the two together again.

The constructor gains a TableEdits& parameter, and the header gets the forward declaration, the member and a comment updated to say the edits also outlive the comparer. Every place that builds a TableComparer then has to pass the edits. That is probably the main window wiring, and it still needs a look. The same change is needed in TableTransfer for ImportRecords and in CChildView for Put, PutByKey, EditCell, DeleteRow and SetStepNamer. A test should pin down that accepting records only present in the other file adds them through the edits object. It should also check that refused ids are still reported the same way as before.